Fragment shaders translated from the Metal dialect declare every MTL_BUFFER constant block as a GL uniform block. GL drivers rebind every stage's uniform blocks whenever any uniform-block binding changes. The vertex stage's per-draw blocks change at every draw, so the fragment stage's state gets sent again at every draw, which wastes work on hot paths. Fragment constant blocks should stop being caught up in this when the driver has enough fragment storage blocks. Drivers with fewer should keep today's behaviour. Malformed fragment buffer declarations should still be refused with a message.

Right now ResolveDeclarations handles MTL_BUFFER the same way in every stage. It emits layout(std140, binding = N), keeps the original qualifiers up to the block name, and appends a stage suffix such as _mtl_fragment. The fragment binding is offset by kFragmentBufferBase. So the fragment block always ends up as a uniform block sharing the same rebind behaviour as the vertex blocks. I want fragment blocks to become std140 read-only storage blocks instead. They keep the same layout and binding number, so the data the host writes does not change. Rebinding a vertex uniform block then no longer touches them.

I am threading a fragmentStorageBlocks flag into MetalTranslateLibrary and ResolveDeclarations. It defaults to true, and the device decides it from what the driver reports for fragment storage versus uniform block counts. When a fragment MTL_BUFFER block is converted, I replace the "uniform" in its qualifiers with "readonly buffer". If "uniform" is missing, I fail with "MTL_BUFFER(%ld) must declare a uniform block", because a source written with "buffer" would otherwise slip through. MetalBinding gets a storageBlock bit so the rest of the code knows how the block was declared. Texture bindings set it to false. FillBlockSizes currently only asks GL_UNIFORM_BLOCK for sizes. Converted blocks have to be sized through GL_SHADER_STORAGE_BLOCK with GL_BUFFER_BINDING and GL_BUFFER_DATA_SIZE, or their size stays 0. The bind path probably also needs to use the storage target for these blocks, and that still needs a check.

The test should pin several things. The fragment output must contain "layout(std140, binding = 33) readonly buffer Shared_mtl_fragment". The vertex binding must have storageBlock false and the fragment binding true. With the flag off, the same block must stay "uniform Shared_mtl_fragment" with storageBlock false. Finally, a fragment source that declares MTL_BUFFER(0) buffer B must be added to the malformed list.